The export runs in lockstep with its background file writer. Only one message file can be in flight, and the next message isn't started until the previous file's result is taken. When either reading or writing hits a slow message, the other side sits idle. Exports should overlap more, while observers still hear about messages, problems and index entries in message order.

Today ExportSession keeps at most one PendingWrite in an optional. WriteMessage calls FinishPendingWrite before starting the next file, and BackgroundFileWriter holds a single job and a single result. So message conversion and file writing can overlap by only one message. A message that takes a long time on either side makes the other side wait. I want a short queue instead. The writer keeps deques of jobs and results with a job cap and a byte cap, and full() tells the caller when it must take a result first. The session keeps a deque of pending writes, oldest first, and finishes them in order. Messages that are skipped can't be reported straight away if earlier writes are still pending. So a left-out message gets a PendingWrite marked written = false and is reported in its turn. Read errors and missing-header problems first drain all pending writes so that problems stay in order. Huge messages also drain everything.

In the export loop, MessageLeftOut replaces the inline FinishPendingWrite and MessageDone. It applies whenever the back of the queue isn't the current message. Because the observer now hears of a message after later files already exist, the source-actions test has to change. Files written ahead of time may already be gone, so kept becomes at least after rather than exactly after. Tests should pin down ordering: progress and problems stay in message order across mixed written, skipped and failed messages, and the queue never exceeds its limits.